Practice problems show their figure straight away. The student should be asked a short prediction question before the figure appears and pick one of two choices. Examples are whether the vapour is richer or poorer in the MVC, whether an azeotrope exists at the pressure, or whether minimum reflux is above or below 1. The right choice must agree with the computed solution, so that guessing first teaches something rather than misleading.

At present make_practice_problem builds the problem and fills unit, MVC and LVC. It records construction values such as T, x and y, but it never keeps the diagram pressure in the construction. Nothing is asked of the student before the figure. I want each problem to carry a question, two choices and the index of the right one. The answer has to come from the solution already computed, not from separate logic that could drift from it. So I switch on the kind. For Azeotrope the answer is whether the first answer value is non-zero. For McCabeThiele it is whether column->Rmin is at least 1. Everything else compares construction.y against construction.x for "richer" or "poorer". I also copy the "pressure" given into construction.P, which will probably be needed to draw the revealed figure.

Edge cases: if y equals x exactly, the default case says "poorer". The McCabeThiele case dereferences column, so I still need to check it is always set for that kind. Tests should cover Ethanol-Water bubble-point and pxy problems, which must say richer below roughly 0.89 and poorer above 0.92. They should leave the band near the azeotrope untested. A non-azeotropic pair such as Methanol-2-Propanol must answer "no".